The screen flow does not really own the game state today. Anyone can write the state into the game data, and the flow only notices the new value later, when something asks for the current screen. The level loader changes the state by passing plain strings such as "gsLoading", and the engine clears the title's windows from outside before it hands the string on. Every screen reads the state straight from the game data. I want the flow to be the single owner of the state and to change it only through explicit, named moves between screens. A pause should return to the state it paused from. The loader should say plainly that a level has finished loading.

Right now TScreenFlow::Show writes s_.Play.Game.State and then arranges the stack. Current() compares shown_ with the game's State and re-arranges whenever they differ. The only reason for that check is that the level loader's instructions set the state from outside the flow. ChangeGameState takes a string and dispatches on "gsLoading", "LevelComplete" and "StartNewLevel". The engine's loader callback also calls HideModalList before it forwards the string. So the state has two writers, the dispatch is stringly typed, and Current() is a getter with a side effect.

My plan is to move the state into the flow as state_. I'll drop shown_, since state_ now covers it. The only ways to change state_ will be transitions (ToTitle, ToPlay, Pause, Resume and ToInstructions) and the flow's own steps such as ShowLevelMap. Show stays as the one place that sets state_ and arranges the stack, but it becomes private. Current() then just returns stack_.Top(). For pausing I'll store resumeState_, so Resume returns to wherever the pause began, whether that was play or the instructions, instead of assuming gsGame. Resume called without an earlier Pause would go back to gsNone. That case probably never happens, but it is worth a look. A typed enum parameter could have replaced the string, but it would still let outside code pick arbitrary states. Named transitions keep the set of legal moves visible.

The string dispatch gets replaced by LevelLoaded, which now hides the modal list itself. The loader's ShowInstructions callback calls ToInstructions before it opens WInstructions. The two unused branches can go as well, since ShowLevelMap and StartNewLevel are called directly. StartNewLevel checks state_ to detect a completed game. DrawGameStateBackground will take the state as an argument, and I'll wrap that call in the flow's DrawBackground. The engine start-up uses ToTitle and DrawBackground. The play session reads s_.Flow->State() instead of the game's State, and uses ToPlay on level complete. Any other reader of Game.State, such as the title and map screens, the input code and the pharaoh drawing, still needs checking.

Tests should pin down a few things. After Pause and then Resume, the state and the top screen match what they were before the pause, both from gsGame and from gsInstructions. Current() never changes the state. LevelLoaded ends in gsGame with the title's windows gone. StartNewLevel on the last level ends in gsMenu without restarting play.